Today any local user can create the instance lock's semaphore set under the key before root does and leave it raised. Every instance started by root then reports that another instance is running, and no administrator can use the tool. Root's instance should not depend on a set someone else made. Whatever set it ends up using must still allow only one instance at a time.

Right now GetOSMutex calls semget with IPC_CREAT and takes whatever set already sits under the key, no matter who made it. If nobody created it first with a permissive mode and raised it, root opens that set, finds it held, and refuses. My plan is to read the set with IPC_STAT and trust it only if sem_perm.cuid is 0. I check the creator and not the owner, because whoever made the set can change the owner field and the creator field stays fixed. A foreign set is removed with IPC_RMID and made again. Since only IPC_CREAT is passed and no permission bits, the new set has mode 0, so only a privileged process can operate on it. Another user could recreate the set between the removal and the next semget, so I retry up to a small fixed number of times rather than loop without end. If that runs out, or semget fails, I return -1.

The test forks a child that drops to nobody, creates a 0600 set under the key and raises it. The test checks that the set's value is 1. It then opens a holder and asserts that the set is now created by uid 0 with no permission bits. Finally it checks that a second instance still reads ANOTHER_INSTANCE. The test probably has to run as root, like the nearby non-administrator test does.